A stencil mask (a 1-bit image whose set bits are painted) is often drawn much smaller than its pixel size. Today the only way to shrink a picture is by a whole factor, so a mask whose drawn size does not divide its pixel size cannot be brought to exactly that size. We need each output pixel to carry the true share of the mask it covers, counting a source pixel only partly where it straddles two output pixels. This keeps thin strokes and edges faithful. Large masks, which often repeat rows, should shrink without rereading every bit of each repeated row.

The only reducer I have is ReducedPicture, which takes a whole factor and rows of pixels. A mask of 1000 pixels drawn 300 wide does not fit a whole factor. Shrinking by the nearest factor and then resampling rounds twice, and picking nearest pixels makes thin strokes come and go. So I want a reducer that maps width x height straight to toWidth x toHeight boxes by exact area.

I measure lengths in units where a source pixel is `to` long and a box is `from` long. Every pixel then lies in at most two boxes along each side, because a box is never smaller than a pixel when toWidth ≤ width. Shares gives, for each pixel, its first box and the units it has there; the rest go to the next box. Each row is spread across the columns into across_. It is then folded into the current box row and the next one, weighted by the row's share. Emit divides by width*height and rounds. This is all integer arithmetic in uint64_t until that one division. A box sum is at most 255·width·height, so it fits. across_ has one spare slot because the last pixel's remainder falls one past the last box. That remainder is always zero, so Fold stops at toWidth-1.

Edge cases I need to handle. Rows past height are ignored. Rows never given leave zeros, and Take emits the remaining box rows. Bits are read most significant first and XORed with flip, and the last byte is cut at width. ClearAcross zeroes only low_..high_, which keeps sparse rows cheap. A bit row equal to the previous one, with the same flip, reuses across_ and only folds again. AddRow resets lastIsBits_ so a byte row in between cannot leave stale sums behind.

The stencil encoder also has to change. It must decide when a mask shrinks, build the reducer, and keep the means as the pixels the mask is drawn from. The header also needs <algorithm> for std::min and std::max. Tests should check these cases: 3→2 and 5→3 against hand-worked means; all set giving 255 and none giving 0; flip 0xFF inverting the result; repeated identical rows matching fresh rows; a step greater than 1; fewer rows than height; and width not a multiple of 8.